Pressing P keeps doubling the Earth's rotation rate. A class that keeps pressing it eventually overflows the rate to infinity, and the rotation angles overflow with it. Running off to infinity at that point is acceptable, since it is the model's own arithmetic. What is wrong is what happens next: pressing z to reset restores the default rate, but every later frame stays blank because the angles are no longer numbers. A reset should bring a working picture back. The run of presses itself should also crash nothing and break no invariant.

Today `reset_simulation` prints the banner, restores the default parameters (including `omega` and the derived `omega_sin_lat`) and releases the bob from the south. Its header comment states that it leaves time, the three angles, `running` and `earth_fixed` alone. The angles are meant to accumulate across resets. Once P has doubled `sim.omega` past the largest double, though, `earth_angle` (and probably `sky_angle` and `plane_angle`, which advance with it) becomes inf or NaN. Nothing ever brings them back. A reset fixes the rate, but the angles feeding the drawing stay non-finite, so the frame is lost for good.

I could cap the rate when P is pressed, but I don't want to. Honouring the input and letting the model blow up is harmless, and the console should still be able to show `Omega=inf`. I also don't want every reset to zero the angles, because that would throw away the documented accumulation for the normal case. The narrow fix is this: in `reset_simulation`, after the parameters are restored and before `restart_pendulum`, any of the three angles that is not finite is set back to 0. I'll use `std::isfinite` so that inf and NaN are both caught. Finite angles keep their values exactly as before. The header comment needs a matching clause saying that only an angle that is no longer finite is reset to 0.

On edge cases: a dozen or so doublings already make the integrator's steps too long for the Coriolis term, so the swing itself runs to NaN well before `omega` overflows. That part is model arithmetic, and the reset already restarts the pendulum. After `omega` overflows, the program must keep accepting presses, idle calls and frames, including a mix of P and M, without crashing.

The test drives P until `sim.omega` stops being finite, with a bound of 2000 presses. After each press it checks `broken_invariant()` and runs `idle_and_frame()`. The window is kept small so the many frames stay cheap, and console output is captured. The press count is worth pinning exactly. 0.1 is 1.6 × 2^-4, so 1,027 doublings give 1.6 × 2^1023, and the 1,028th overflows. The test also expects `Omega=inf` in the console, `sim.omega` infinite and `earth_angle` non-finite. Fifty more alternating P/M presses with frames follow.

Then z (run quietly) must restore `default_omega` and set all three angles to exactly 0.0. After g and 100 frames, `model_has_no_nan()` must hold and `earth_angle` must be positive, showing that it accumulates again. Back at full window size, a frame-finiteness helper checks one frame's feedback. It requires more than 100 vertices and every coordinate finite, so the picture is genuinely drawn rather than silently empty.